Bridge-specific behaviour in the max-address code is hard-coded. ReadNativeMax and SetMaxLBA each compare the bridge type against individual bridge constants to decide whether a 48-bit command can go through. They also pick the per-bridge warning by that comparison, and the last branch prints the sunplus line for any bridge that is not SAT, Cypress or JMicron. Drive commands reach the platform through the process-wide current platform rather than the one the target belongs to.

Each bridge's abilities should be described in one place and looked up here, so that adding a bridge does not mean editing this file. The commands should go to the target's own device and its own platform. The commands, log text and fallbacks should stay what they are today.

Today ReadNativeMax and SetMaxLBA branch on target.bridgeType directly. On the bridged path, only kBridgeSat tries the 48-bit READ NATIVE MAX EXT (0x27). Cypress and JMicron each log their own "does not support 48bit commands" warning, and the final else logs the sunplus warning for whatever is left. SetMaxLBA chooses 0x37 only when the bridge is SAT and the max is extended, and 0xF9 otherwise. The native path calls DoAtaReadNativeMaxExt, DoAtaReadNativeMax, DoAtaSetMaxExt and DoAtaSetMax with the raw target.handle. It reads the error code from platform::Current().LastError().

The same bridge knowledge is spread across other files as well: the read-sector switch, the refusal table in SelectPath, and the probe lists in the worker. That knowledge is moving into a per-bridge traits record reached through TraitsOf(bridgeType). So here I ask that record whether the bridge carries 48-bit commands (carries48) and which warning it wants (no48Warning). I could keep the switch and only add cases, but that leaves this file in step with every new bridge. A flag plus an optional message makes the decision data.

The warning moves behind a null check. A bridge with no warning logs nothing and goes straight to the 28-bit attempt. I need to confirm that the traits for Cypress, JMicron and Sunplus carry exactly their old strings, including the "Attemping" spelling, so the log does not change. The final else used to catch any non-SAT bridge. Now a bridge whose traits lack a warning falls through silently. That is acceptable only if every ATA-family bridge has its entry filled in.

The handle also goes, replaced by target.Drive(), which pairs the platform with the handle. The transport calls move to their transport:: names and take that device. The error check reads target.os->LastError(). That is why StartDriveCommand now fills target->os. Any other code that builds a CommandTarget by hand has to set os too, or Drive() and LastError() will dereference null. BridgeRegisters gets the same change for its AtaBridgeCommand call. The handling of the descriptor bytes does not change: the EXTEND bit check on d[2], and the 28-bit fallback into block28. The partial result on kErrorInvalidData in the native 48-bit path keeps the same condition and only changes where the error comes from.

SetMaxLBA follows the same rule. It sends 0x37 when the bridge carries 48-bit commands and the current max was read extended, and 0xF9 otherwise. The address low and high words and the zero count stay as they are, so the new maximum is still not volatile. If a future bridge sets carries48 without actually handling 0x37, that becomes a traits error rather than something this file catches.

Tests should pin several things on a fake platform. SAT issues 0x27 and, for an extended max, 0x37. Cypress, JMicron and Sunplus log their exact warning, then issue only the 28-bit read and 0xF9. A bridge with no warning logs nothing. On the native path, kErrorInvalidData from the target's platform still marks the result partial. One more test should prove the commands reach the device and platform stored in the target, not the global one.